A few source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. These files should be brought back in line so that a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, the QStringLiteral inside nameQuestion is wrapped by hand, so the formatter would break it differently. The pageFileBytes call in save also splits its arguments in a way the formatter would pack more tightly, putting the dataPayload argument on the same line as pageText. Other files drift the same way. There are long one-line if statements, a setText call wrapped differently from the formatter's choice, hand-aligned trailing comments in the LoadResult enum, brace initializer lists packed differently from what the formatter wants, and a Services initializer in a test.

I simply run clang-format with the project's existing configuration over the affected files and keep whatever it produces. Hand-tuning is not the goal, because the point is that the tool's output is stable. Only whitespace and line breaks should move. String literals, including the Japanese message text and the \r\n breaks, must stay byte-for-byte the same. Tokens and argument order must stay the same too. No new test is needed. A clean build, the existing tests, and a format check that reports no differences are enough.